Decoding a large log file from the UI is slower than it should be. The file pass works through the log in small steps so the event loop can repaint and take input between them. Today every step is its own read of the file, so a long log costs a system call per small step, and that overhead outweighs the decoding work itself. File passes should spend their time decoding, not reading. Results must stay exactly what they are now: bytes shown, bulletins, calls, sources and every stored frame with its raw bytes and time.

Right now LogPass::Step issues one ::read per call. It caps the size at the caller's maxBytes, clamped to at least 1 and at most block_.size(). The UI steps in kStepBytes of 16 KiB chunks and checks the clock after each one, so a long log turns into a long run of small reads. The syscall cost per step shows up because each step only decodes a few hundred frames. I could make the step bigger, but then each clock check falls further apart and the time slicing gets coarser. Read size and step size are really separate concerns, so I want to decouple them.

My plan is to keep the remainder of the last read in block_. I'll track it with blockStart_ and blockEnd_, where block_[blockStart_, blockEnd_) means read but not yet decoded. When that range is empty, Step fills the whole block with a single read. Otherwise it hands out the next min(max(maxBytes,1), remaining) bytes, passes them to LogBytesRead and Feed, and advances blockStart_. The EINTR, error and end-of-file paths stay as they are. They now apply only when a refill is due, so end of file is reported only once the buffered bytes have all been handed out. A step can now be shorter than maxBytes at the end of a block. That's fine, because the caller only loops while Step returns true. I also need to update the kStepBytes comment so it says decoding happens in steps while reading happens in larger blocks.

The main risk is the seams. Step boundaries now land in the middle of frames and at block edges in new ways, and DecodePass has to produce the same results however its input is chunked. The test should generate a log larger than a megabyte so it spans several blocks. It decodes the log once with a huge step as the reference. It then decodes again with steps of 1, 4093 (odd and prime-ish) and 16384, varying each step by +0..2 so the boundaries drift. For each run it checks that the concatenated LogBytesRead bytes equal the file, that bulletins, calls and sources match the reference, and that frame count, raw bytes and time match for every record. It should also check that no logError is reported.

Separately, CharOf in the UI text conversion gets a fast path. Bytes outside 0x80..0x9F map to themselves, so only that range goes through Cp1252CodePoint. Bulletins run to millions of characters per pass, so this helps.